The diagram context-menu dialog ("Kontextmenü Diagramm") can come out narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should always be wide enough for its full title to show, and a test should hold it to that.

The dialog's width is set by its controls alone. A short form with a long caption like "Kontextmenü Diagramm" therefore gets a title bar that truncates the text. The other dialogs have the same problem. The shared controls code gains TitleBarWidth, which measures the title in the bold application font and adds eight line heights for the window buttons. It also gains WidenForTitle, which makes the window wider by the difference and moves the direct children right by half of it so the layout stays centred. I would call that helper when the diagram dialog is built. That is cleaner than hard-coding a wider fixed width in the form, which would break as soon as the title changes or the font size differs.

The test should measure the title with the same bold QApplication font and expect the dialog's width to be at least that advance plus 100. A fixed margin is used rather than the eight-line-heights formula, so the test does not just repeat the code's own arithmetic. Eight line heights should exceed 100 at normal font sizes, but that still needs a check on the test platform. WidenForTitle does nothing when the window is already wide enough, so dialogs that already fit keep their size. Only direct children move, so nested layouts keep their inner positions.